The table definition reader keeps only the columns each real index covers, plus one flags byte. The checker therefore parses the raw definition again, with its own hard-coded offsets, to find each index's page map, its root page and the long-value column maps. It also bounds that last scan by the buffer size, not by the length the definition records. I want the reader to expose these values so the checker can work from the parsed definition alone, and so the flags are read from the right place.

Right now `readTableDef` walks each 52-byte real-index block, collects the column numbers and takes `flags` from offset 42. In `Checker::checkIndexes`, the checker takes the raw definition bytes and recomputes the start of the real-index blocks from magic numbers (63, 12, 25 and the name lengths). It then reads the usage-map pointer at +34 and the root at +38. So the root pointer runs through offset 41, and flags should probably sit at +46. That suggests the reader's offset 42 lands on the following four-byte field rather than the flags byte, and I'll move it to 46. After the logical index names, the checker skips ahead again and scans long-value map triples until 0xFFFF or until it runs out of buffer. Two parsers of one layout is the real problem: they can drift, and one of them already reads a field in the wrong place.

I'll put `pages` and `rootPage` on `RealIndex`, and add a shared `LongValueMaps` list to `TableDef`. The reader already sits at the right offset after the index names, so the long-value scan belongs there. The scan stops at 0xFFFF or when a full 10-byte entry would pass the definition length stored at offset 8, capped at the view size so a bad length can't overrun. Splitting each pointer through `mapLocation` probably gives page `pointer >> 8` and row `pointer & 0xFF`. In that case the checker's "skip when pointer is 0" becomes "skip when page and row are both 0", which is the same test. `MapLocation` has to move above `RealIndex`. The placement struct's nested `LongValueMaps` should reuse the shared type, and its users still need a look.

Tests should cover several cases. Flags must come from +46. Root and map must come from +34/+38. The long-value scan must stop at 0xFFFF, and also at the recorded length when trailing bytes follow it. A zero map pointer must still be skipped.